The position grouping by 64-bit keys should also serve the crowding distance's stable orders, besides the rank-based fitness and the non-dominated sorts. Crowding distance works on many inputs that fit the cache, from a few hundred positions up. Such inputs should be grouped quickly, taken as one bucket and sorted a byte at a time, rather than going through the large-input path. Large inputs should keep their present layout and cost. The file's header should state plainly how small and large inputs are each handled, and who relies on this grouping.

Today sortedRuns uses one computation for every size. It ORs together each key's difference from the first key, takes `top` as the bit width of that, and picks a digit width `wide`. That width is 0 when `n <= kInCache`, so an in-cache input becomes a single bucket. Its items keep the 32 bits just below `top`, and the bucket is sorted in cache. Above kInCache, `wide` is between 11 and 14 bits, set by `bitWidth(n) - 7`, and one pass scatters items into buckets by a digit of that many bits.

Crowding distance now wants this grouping, so in-cache inputs become a common case rather than an edge case. I am giving them their own path that builds the items as one bucket. From a few hundred positions on, that path sorts them a byte at a time. Inputs that reach the bucketed code are then always larger than kInCache. The `n <= kInCache ? 0u : ...` guard on `wide` becomes dead, so I drop it and let `wide` be the plain clamp. I could keep the guard as a fallback, but the comment on that guard would then describe a case the code never takes.

The one-bucket case still exists in the scatter path, just for another reason. When every key is equal, `diff` is 0, `top` is 0 and `w = min(wide, top)` is 0. I am rewording the comment to say one bucket happens "where they are all equal" rather than "for inputs that fit the cache". The file header also needs rewriting. It should name crowding distance as a user, describe the items as 32 key bits beside a 32-bit position, and describe both the in-cache path and the scatter-and-sort layout. It should also keep the fallback: when the kept 32 bits do not decide, a run of equal items is redone from the low 32 bits of the whole keys. The rule that key(i) is evaluated a few times per position and must give the same value each time still holds.

Tests should cover sizes on both sides of kInCache and around the few-hundred threshold where byte-wise sorting starts. They should also cover all-equal keys, keys that differ only below bit 32 of their differing span, and keys that differ above bit 32. In each case, check that runs come out in ascending key order and that each run holds exactly the positions with that key.